When an update run fills a message database that started out empty, the viewer still shows nothing afterwards. After any run, the step buttons and scroll keys may not move from the message that is on screen. Once a run into an empty database ends, its first message should appear, and stepping should go on from the message in view.

Today endUpdateRun sets the status text, clears updateRunning and hides the work bar, then emits runEnded. Nothing brings the viewer back into line with the recordset. The run reads the table from its ends, so the recordset cursor ends up away from the message on screen, and the next step moves from the wrong record. A database that was empty at the start also has nothing shown after the run, because nothing at the end of the run makes the viewer show a message. I want to record, at the start of updateDB, whether messageCount() is zero. Then endUpdateRun can use std::exchange to read that flag and clear it. If the database started empty and no message number is shown, it calls the viewer's showFirstStored. Otherwise it calls followShown, which puts the cursor back on the displayed record, or on the first record with that number if the database was reopened.

I set the flag before the early exit for a closed recordset. That exit also reaches endUpdateRun, and there showFirstStored should find nothing to display. The <utility> include is for std::exchange. A test should create an empty database and publish messages 1 to 5. Before the run it checks that nothing is shown. After the run it checks that the count is 5 and that message 1 is shown, then clicks H1Up and expects message 2.